Every predicate evaluation creates a step counter, and most run without an evaluation budget. Setting up and tearing down the counter still costs an out-of-line call each time. The no-budget case should cost as little as possible, and behaviour with a budget must stay exactly the same.

Today the StepCounter constructor and destructor are defined out of line. For a null budget, the constructor fakes a remaining count of kEvaluationMaxSteps + 1. That makes budgetBound_ false and sets allowed_ and left_ to kEvaluationMaxSteps. The destructor then returns early. So the common unbudgeted path does almost nothing, yet it still pays for two calls the compiler cannot inline across. I will define the constructor and destructor inline in the header and branch on the budget pointer there. The null case assigns kEvaluationMaxSteps directly, which is why the header now needs limits.h. The budgeted work moves into private out-of-line helpers, takeAllowance and giveBack, so the inline code stays small.

One edge case matters. The inline null path no longer assigns budgetBound_. I need to check that its member default is false, as the old fake remaining count guaranteed. The helpers can now use budget_ without null checks, because they are only reached when it is non-null. Tests should pin down three things: an unbudgeted counter allows exactly kEvaluationMaxSteps; a budgeted one charges allowed_ minus left_; and an overrun under a binding budget still consumes all of the budget's steps.